When a ".tc3" text specification or a ".kvx2" file is imported, every new detail row takes the same fixed default rotation and order number, no matter what the rows before it carried. Entering details by hand works differently: each posted detail becomes the default for the next one. So a text line that leaves out the rotation gets the startup default instead of the rotation of the detail just above it. After the import, the editor's defaults also do not reflect the last imported detail. Imports should follow the same posting rules as manual entry.

Today both import functions take a `TableReadSettings`, which carries the decimals and the saw width, and a `NewRowDefaults` value. That value holds the picker indices, a rotation, a flag and an order number, all fixed for the whole import. The text reader turns a rotation field into the posted form with `postedRotation(*v)`, but nothing is ever posted. A detail line with only four fields therefore falls back to the rotation in `NewRowDefaults` rather than to the one just imported, and the caller's idea of the current default rotation and last order number does not move.

The cause is that the imports build rows from a snapshot of defaults rather than from the live edit state. I want them to post each detail the way the editor does, through `PostDetail`. Then the rotation written on a row, and the default for the next row, come from one place. That means splitting the old defaults. The picker selection stays read-only as `PickerSelection`. Rotation and order number move into a `JobEditState` that the import takes by non-const reference and updates. The decimals, saw width and order column come from `Options` instead of a separate settings struct.

I could keep `NewRowDefaults` and copy the last rotation back into it by hand inside the import loop. That would copy the posting rules into a second place, and they would drift from the editor's. Passing the real edit state and posting through the same routine avoids that. For the same reason, the store step should keep the raw rotation (`row.Rotation = *v`) and leave normalising to the posting step, so the value is not converted twice. The sheet kerf should come from `SheetKerfWidth(options, catalogue, name)` so the saw width is read from the options.

Callers change with this. In the job reader, `JobReadSetup` swaps its settings and defaults for `options` (starting from `processStartOptions()`), `pickers` and `editState`. The setup is passed as const, so each read function copies `setup.editState` into a local and hands that copy to the import. `AddSpecification` gets the options and the state in the same way. Whether the state should also flow back out of the loaded job still needs a look; for now the local copy is simply dropped. In the header, the include of read_support.h gives way to options.h and rows.h.

There are a few edge cases. A failing line still ends the import with the earlier rows kept. Details posted before the failure will have moved the state, which matches what manual entry would do. A rotation of 0 has to post as 0, not be treated as "missing". The ".kvx2" path must post too, even though its records always carry a rotation.

In the test fixture, `settings` and `defaults` become `options` (with `OrderColumn = 1`), `pickers{4, 6}` and an `editState` with rotation 1 and order "K-12". The existing calls move to the new signatures, and the decimals test sets `options.Decimals`. A new test imports three details: one with rotation 7, one with none, and one with 0. It checks that the rows get rotations 2, 2 and 0, so the middle row inherits the posted value, and that `editState.defaultRotation` ends at 0. Then a ".kvx2" record with rotation 2 should leave the state at 2.